The activation-state tests have grown heavier than what they guard. They rely on shared file-level records with long device ids, a parameterised suite with a named struct for every decode case, and separate tests for things that do not bear on compatibility. They are hard to read and tiresome to keep in step with the rest of the test suite, which is being slimmed the same way.

I want a short, readable set of tests that still fixes the contract that matters. The stored form must stay exactly what earlier versions wrote and read. Both the current and older key sets must decode. Incomplete or malformed records must be refused with their exact messages.

Today the file starts with a shared `kRecord` that has a 64-character device id and a Chinese device name. The encoding test compares `encoded()` against a QByteArray stitched together from three pieces, with the name converted separately through `toUtf8()`. A separate test round-trips a device name full of quotes, backslashes and control characters. Decoding is a `TestWithParam` over a `DecodeCase` struct holding a name, JSON, an optional expected record and a failure text, with ten instantiated cases. The usability test borrows `kSmall` from that table. The decoding test repeats the same `ok()` / `error()` / `description()` dance.

The contract I care about is narrow. The stored bytes must be compact, have their keys sorted, and leave slashes unescaped. Older snake_case keys must still load. A blank current key must fall back to the older one, and a non-blank current key must win. A non-string field gives "激活凭证字段不完整。". A non-object gives "激活凭证格式无效。". A JSON syntax error passes through untouched, with no `clientError()`. I keep exactly those cases. The extra cases add length, not protection of the stored format: escaping, a numeric stored key being skipped, surrounding spaces being kept, `access_token` not being accepted, and a blank device name. I accept losing them here as a deliberate trim.

Instead of the parameterised suite, I write one test that loops over a plain array of JSON and failure-text pairs. A null failure means the input decodes to the small record. An empty string means a syntax error that passes through. Any other text is the exact refusal. I lose gtest's per-case names, so the success and exact-refusal expectations stream the JSON into their messages so a failure there still says which input broke. For the success branch I compare `result.ok() ? *result : ActivationState{}` against the record, so a failed decode shows up as a mismatch instead of a dereference of an error. For the refusals I use the shared `test::failureOf` helper that the other test files are starting to include. I assume it turns a failed result into its description. Whether it also checks that the kind is MalformedData still needs a look, since the old code asserted that explicitly.

The encoding test builds its record locally with a short device id. It compares `QString::fromUtf8(record.encoded())` against one literal, so the Chinese name sits inline in the expected text and reads naturally. Comparing as text rather than bytes still pins every character, including the unescaped slashes in the URL and in "tok/en+secret". I keep the round-trip check, but in one line that dereferences the decoded result directly. That is acceptable because a failed decode fails the test either way.

The usability test now constructs its state directly, with an empty device name and activation date. That makes the point visible: only server, device and token matter. The blanking loop then copies that state rather than a shared constant. I add short comments stating the intent of each test, since the table form hides the case names that used to carry it.

Alongside this, the keychain store tests and server URL tests get the same treatment, with shorter records and inline tables. The desktop test helpers also shrink. A test here should pin the exact encoded text, each decoding outcome in the table, and the three required fields for usability, and nothing more.